When the file where the measurement table belongs is an SQLite file of another program, entering the tab still sets grid formats, reloads the overview charts and opens all the tables on it. The file should stay byte for byte as it was. The user should get a message box naming the file.

In TabControl1Enter, after the measurement table is created if it is missing, the code calls dm.SetGridDisplayFormats, then ReloadOverviewCharts if it is set. It then opens Table4, Table3, Table2 and Table1 with no check of what the file holds. If another program's SQLite database sits in that place, opening it this way could write to it. I want to check Table1 against TDataModule2::MeasurementLayout() first using CheckLayout. When that throws EDatabaseError, ShowError reports it and I skip the formats, the chart reload and all four opens. ReloadViews still runs afterwards either way.

I'm gating all four opens on Table1's check alone. Whether the other tables' files are also checked, in this function or elsewhere, needs a look. The start, the acquisition, the merge at close, the overview and the alarm limits probably need the same kind of guard in their own code. The test should place foreign SQLite files in all four places and run a short acquisition. It should open the overview and the alarm limits, then close. It then asserts three things. Every file's bytes are unchanged. No -wal file appears. A box naming each file appears, except for the sensor types' file, which the chart titles only go without.